In report lists, a double click on a row always opens the document named in the row's last two columns, whichever cell was clicked. The new issued-against-billed list also holds a requisition in one of its cells, and a double click on that cell should open the requisition, not the order. Other lists should keep opening their row's own document.

Today OpenRow reads the program number and the id straight from the grid's last two columns, Cols() - 2 and Cols() - 1. It returns early when there are fewer than two columns and raises "Detaile" only when both values are positive. The clicked column plays no part, so no list can send a click on a particular cell to a different document. I'll add a virtual DocumentAt(row, col) that returns a small program-and-id pair. The base version reads the last two columns, as today. A non-virtual DocumentIn(row, programCol) reads any adjacent pair of columns. It returns zeros when the program column is negative or the pair runs past the grid, which also covers the old fewer-than-two-columns guard.

OpenRow then passes grid_->Col() to DocumentAt and keeps the same positive check before raising the event. LY_DB overrides DocumentAt for its requisition column and falls back to the row's own document when that cell holds no requisition id. Tests should check three things. A base list opens the last-two-column document from any cell. LY_DB opens the requisition from its cell, and opens the order when that id is zero. A grid with one column raises nothing.